When the resident program's settings window gets a close request, the program should exit cleanly with code 0 and its tray icon should go away with it. It must not leave a stale icon behind, and it must not keep running with no visible window. This behaviour has no end-to-end coverage yet.

The resident end-to-end suite already covers a pinned program showing a tray icon, restarts during capture, and re-adding the icon when the shell announces a new taskbar. Nothing covers a WM_CLOSE sent to the settings window, whose class is "VellumoSett". That path probably runs through the window procedure and the shutdown code, and that code may or may not remove the notification icon before exiting. I still need to check it, and the shutdown handling may need a change so that the close request really ends the program and deletes the icon.

The test follows the existing pattern. It pins, waits for TrayIcon() to exist, then uses the driver to post WM_CLOSE (0x0010) to the settings window. Posting the message fits better than killing the process, because it exercises the program's own close handling. The test requires WaitExit to succeed within 5s and the exit code to be 0. It then polls until TrayIcon() is gone, because the shell may drop the icon slightly after the process exits.